When every load on a truss stands over the supports, no member carries anything, but the solver leaves tiny rounding residues of about 1e-16 t in every member instead of zeroes. The design checks take those residues for real compression. A type 2 truss with 0.7 t at upper node 0 then fails lower-chord slenderness out of the plane, while the same truss passes under 1 t. Members that carry nothing should come out as exactly 0 and should not be checked for compression.

Right now zeroNegligibleForces treats a force as rounding when it is at most kNegligibleForce (1e-9) times the truss's largest member force. That breaks when every member is residue. If the loads sit over the supports, the largest "force" is itself about 1.8e-16. The threshold shrinks with it, nothing gets zeroed, and the checks later compare rounding against rounding. So the lower chord reads as compressed, and its out-of-plane slenderness check fails. I could special-case a zero maximum, but the maximum is never exactly zero here. The scale needs something that reflects the real loading. The sum of the sizes of the node loads does that, so the scale becomes the larger of that sum and the largest member force. The header comments for kNegligibleForce and zeroNegligibleForces need rewording to match, and the comment on DiagonalForces loses its "types 1, 2, 4" qualifier. The checks that share this rounding judgement probably need the same scale, and I still need to look at them.

Tests should build the measured case: type 2, 24 m by 1.5 m, 10 panels, 0.7 t at upper node 0. They should assert that every list entry and every matrix entry is exactly 0 and that Ra is 0.7 and Rb is 0. The lower chord should have no minimum force and a stability coefficient out of the plane of 0. Its flexibility out of the plane should equal that of the 1 t run. The existing rounding tests must keep passing.